In sheetRooms, the assignments to r.findings and r.impression run past the project's line-length limit and don't match the formatter's output. Wrap them the way the formatter would, so the file is consistently formatted and later reformatting doesn't produce noise. Behaviour must not change.

In sheetRooms, r.findings and r.impression are each set from a single-line brace initializer. The initializer holds the x and y position, the bottom bound taken from the next label's y, labelSize, the label's own y, and a Chinese label string. Because of the long member chains and the wide label text, both lines run well past the configured column limit. The r.notes line is shorter, with g.dateLabel and "备注：", so it fits. The fix is purely stylistic. I break each of the two long assignments before the equals sign and keep the initializer on one continuation line. That is how a formatter set to break before assignment operators would lay them out. I don't split the brace list, because that would spread six fields over several lines for no gain.

Nothing semantic changes. The field values, their order and the strings stay the same. r.notes, titleY and particularsY are untouched. No test is needed beyond the build passing and rendering staying identical. It's probably worth running the formatter over the whole file to confirm it produces this exact layout.